When the risk analysis file or the JSON report can't be written, the comparison still reports success. Or the error stops the command-line run before it prints what the finished script and log contain. A failure to write either file should fail the run but still show the summary, and no stale file from an earlier run should be left in place.

Today ComparisonOutcome holds the files, the summary, the risks and one optional failure. CompareDatabase puts the run's failure there, or the report's when report.Write throws. A failure to write the analysis file never reaches the outcome. Because a single optional carries both the run's failure and the report's, the caller cannot tell a run that never produced a script apart from one that finished but lost its report. The CLI then throws on any failure and prints no summary. So I'm adding a files_written flag. It is set only after ComparisonRun returns, which means the script and log are complete. The failure comment should name the analysis file and the report, and the header comment should promise that neither leaves an earlier run's file behind.

Other pieces have to change with this. CompareDatabase has to move risks.file_failure into outcome.failure when the run itself succeeded, and record it on the report. The report writer needs to take its path up front so that Finish can replace or clear the old file. The aggregate initialisers in the multi-database loop need the new field. The CLI should print the summary whenever files_written is true, and after it the failure. Tests should pin down three cases: an unwritable analysis path gives a failure with files_written true, a failed run leaves it false, and a stale report or analysis file is gone afterwards.